The disk-table test fixture defines its own session and cursor doubles. They repeat what the shared database fakes already provide and reuse the fakes' names in the same testing namespace. A test can't pull in both headers, and every fix to session or cursor behaviour has to be made twice. I want the disk tests to build on the shared fakes, keeping only what is specific to them, such as counting rollbacks. The connection, slot, read-only and locking tests for disk databases should keep checking exactly what they check today.

Today the fixture header declares its own `TestSession` deriving straight from `TVEXBaseSession`. It holds a reference to the `TVEXDatabaseData`, tracks `FConnected` itself and forwards connect, disconnect, commit, rollback, flush and the table-list queries by hand. It also declares a `TestCursor` with its own buffers and an `Editing` flag that decides what `GetEditRecordBuffer` returns. The shared fakes header already offers a session and a cursor under those same names in `vex::testing`, so the two sets collide. The disk fixture can't include the fakes, and the forwarding code is written twice.

I plan to have the fixture include the shared fakes and derive from them rather than keep a parallel copy. The derived types need names of their own, and I'll call them `DiskSession` and `DiskCursor`. I considered renaming the shared fakes instead, but they are the general ones and probably have more users. The disk-specific layer is the natural thing to rename.

`DiskSession` passes the database to the fakes' session constructor, which takes a pointer, and still sets `MultiUser` and `Exclusive` from its own arguments. Everything else should come from the base, except `Rollback`. That override bumps `RollbackCalls` and then defers to the base rollback, so tests that count rollbacks keep working. I still need to check that the base's connect, disconnect and commit do what the deleted forwarding did. That means `ConnectSession`/`DisconnectSession` on the database, no repeat work when the state doesn't change, and `Commit` with the session ID and the flush flag. If any of that differs, the slot and read-only tests will show it.

`DiskCursor` passes the session and table name to the base cursor and keeps the `Exclusive` setting. It drops its own `Editing` flag and the `GetEditRecordBuffer` override. The `Edit` vector is now meant to be used as the cursor's edit buffer through the base mechanism, so the comment on the class has to say that instead. `Bind` also sets the record buffer size after `InitCursorBuffers`, probably because the base cursor tracks a buffer size the old double didn't. Any test that used to flip `Editing` needs a look, and it should set the edit buffer through the base instead.

In this file the work is mechanical. The using-declaration moves to the new session name, and every local session becomes a `DiskSession`. That includes the ones built with the multi-user flag and the pointer type in the range-for that disconnects `a2`, `b1` and `b2`. The sibling table test file needs the same treatment for both the session and the cursor, and so does the fixture's `CreateTable` helper. No assertion changes.

The existing tests are the regression check, so each one should keep passing as written. A new file opened by `CreateDatabase` stays closed until a session connects. A missing file refuses the connection and leaves no page manager. `CreateDatabase` on an open object raises 10461. Multi-user sessions share slots across two objects on one file, and a freed slot's ID 0 is reused. A session of the other mode is refused with 20235 while the first stays connected. Single-user sessions share ID 0, and a second object goes read-only until the last session of the first object disconnects. Object IDs keep counting across objects, and the tables byte is held by one object at a time. If these all hold, the shared fakes cover what the old doubles did.